Zero cleanup on ring codes (quitaCeros) counts UTF-16 units, so a ring holding an emoji can be cut mid-character and corrupted. Positions should count user-visible characters, as the ring boxes already do. Plain rings, which are nearly all of them, should not become slower.

Today quitaCeros trims the ring and takes the number part with QStringView mid(3).left(7), plus t.left(2) for the prefix. Those are UTF-16 unit positions, so a surrogate pair gets split. Characters already counts graphemes with QTextBoundaryFinder, so I want quitaCeros to use its mid(4, 7) and left(2). The catch is cost: the cleanup runs over every ring in the database, and each Characters builds a bounds list with the boundary finder. Below U+0300, where the combining marks begin, every unit is its own character except for CR LF. So when the text has nothing at or above U+0300 and no "\r\n", I leave m_bounds empty.

Everything that indexes m_bounds then has to handle the empty case. count() falls back to m_text.size(). A private unitAt(i) returns i itself, or m_bounds[i], and left and mid go through it. Emptiness is a safe flag because the finder path always stores the leading 0. Tests should check that an emoji in the prefix or in the number stays whole, and that plain rings give the same results as before.